Two CD test suites, one for broken tables of contents and one for broken cue sheets, each repeat the same four assertions that say a drive with an unreadable image is not ready. Tidy this so the "not ready" contract is written once and both suites check it the same way.

Right now TocDiscTest's BrokenTablesAreDrivesThatAreNotReady and RipDiscTest's BrokenSheetsAreDrivesThatAreNotReady spell out the same checks by hand. Each asserts that Status Ready is 0u, that Mode is kModeNotReady, that NumberOfTracks is empty, and that Play(id, 0, std::nullopt) fails. The copies can drift apart. A new broken-image case could also check only some of them. The shared fixture already has helpers like Mode and Position, so the natural place for this is a fixture method, ExpectNotReady(id). It takes the device id and carries a short comment saying what "not ready" means.

I keep the track-length check and the suite-specific checks in each test, because they are not part of the shared definition. Those are GetCdTrackLength returning -1, the DiscProblem text, and Close. The helper uses EXPECT rather than ASSERT, so one failing check still reports the rest. Neither test's coverage should shrink: each still checks all four conditions for every broken case in its loop. I also tidy some unrelated variable names in the GStreamer device helpers while I'm here.